Setup's code names language-library messages by bare numbers or by per-file enums. The error codes of the extraction routine document their messages as raw numbers such as 209 or 228. These should refer to the shared named string identifiers so that the comments and the code stay in step as messages are renumbered or checked.

The enum of extraction results documents each failure by the message it triggers. The comments use plain numbers: 209 for a missing member, 210 for a member that won't open, 211 for an output that can't be created, 212 for an I/O error, 208 for bad data and 228 for cancellation. Elsewhere the caller's local STRING_* enum is going away in favour of IDS_* names from the shared strings header. The resource test will also read those names from the header rather than keep its own number list. Once that happens, a bare number in this comment no longer matches anything a reader can search for.

So I'll rewrite each comment to name the IDS_ constant the caller actually shows. I'll keep the "with the source path" and "with the entry's file name" notes, because they say which argument is formatted into the message. The enum values themselves stay as they are. Since the edit touches only comments, no test changes for this file. Still, the names I write should match what InstallEntry passes, for example IDS_CREATE_OUTPUT and IDS_CANCELLED.